When the command-line resizer stops on an error, it prints only its own short message, such as which step failed, and drops the reason the system or an image library gave. A user sees that something went wrong but not why: a folder that cannot be read gives no hint whether it is missing or not permitted. The error line should also carry that cause when one is known. The help text should also describe --memory-limit, say that a missing --output folder is created, and say that no output ever replaces a listed picture.

Today `Fail` takes a name and a message, passes the message through `DisplayMessage`, and prints either "pictavo: message" or "pictavo: name: message". The `ResizeError` handler in `main` passes `e.input()` and `e.what()`. `ResizeError` now passes a detail string through to `Exception`, and the folder scan now throws with the reason from the error code, for example "Cannot read folder X" plus `ec.message()`. `main` ignores that detail, so the cause never reaches the user.

I give `Fail` a third, defaulted `detail` parameter. When it is non-empty, I join it as "message: detail" before `DisplayMessage`, so the whole line goes through the same display handling. The `ResizeError` catch then passes `e.detail()`, which I expect `Exception` to provide; I still need to confirm that accessor. I keep the joining in `Fail` rather than putting the detail into `what()`. That way the exception's own text stays the system's wording and the plain `std::exception` path, which has no detail, keeps calling `Fail` with two arguments. An empty detail leaves the output exactly as it is now. I also pull in `cli/Signals.h`; its use elsewhere in `main` still needs a look.

The help text gains a sentence saying that an `--output` folder is made when missing and that no output replaces a listed picture. It also gains the `--memory-limit` description: units K, M or G, the default being the smaller of 2G and half the physical memory, pictures that need more than is free waiting, and those that need more than the whole limit failing with "Out of memory". Options already parse the flag, so the help should match it.

Tests should check that a `ResizeError` with a detail prints "pictavo: name: message: detail", that one without a detail prints the message alone, and that the help mentions `--memory-limit`.